Readings are judged only by the hand-set confidence threshold, even when a calibrated confidence model has been written into the reference data folder. The reference data set should pick up that model when the file is in the folder and hand it to the readers. When the file is missing, the reader should quietly keep using the hand-set confidence. The three required files should keep reporting failures to the operator exactly as they do today.

Right now, LoadReferenceData loads the letter and digit codebooks and the prefix list. For each one that fails, it pushes the operator's text into messages. View() then builds a ReferenceData that points at whatever loaded, or is null for what did not, except the prefix list, which it always points at. Nothing carries a confidence model, so the plan always falls back to kSureThreshold. I am adding a ConfidenceModel and a confidenceLoaded flag to ReferenceDataSet. View() sets view.confidence only when the flag is true, the same way it already handles digits and the character net. In LoadReferenceData I try data.confidence.Load on folder / kConfidenceFile after the prefix file. I drop its error string on purpose: a missing model here is optional and should not add an operator message. Callers that must have the model go through LoadRequiredReferenceData with withConfidence, which names the problem instead. I also qualify LoadStatus as classifier::LoadStatus inside the lambda, probably because the new include brings in another LoadStatus name that would be ambiguous.

A test should pin down three things. With the file present, confidenceLoaded is true and View() exposes the model. With the file missing or unparseable, the flag is false, the view pointer is null, and messages hold the same texts as before. A folder missing only the model should load exactly as it does now.